The test helper can only run the CLI binary with arguments. New recording tests need to start it under a different environment variable or a shell resource limit, such as a file-size cap that stands in for a full disk. They need to do this without copying the helper's pipe-and-stderr capture logic.

Today RunCli builds a shell command from ORVANE_CLI, the arguments and a redirect of stderr into a per-call temp file. It runs that through popen and returns status, stdout and stderr. The program part is fixed, so a test cannot put an environment assignment like ORVANE_SIMULATE_UNPLUG=2:3 in front of the binary. It also cannot wrap the binary in a shell prefix that traps XFSZ, sets ulimit -f and then execs the CLI.

I'll pull the body out into RunProgram(program, arguments), which takes the program string as given. RunCli then just forwards ORVANE_CLI. Existing callers keep working, and each test picks whatever prefix it needs instead of the helper growing an env parameter or a limit option. Because the command goes through the shell, the program string can carry assignments and builtins, and the comment should say so. The stderr redirect goes after the whole string, so an exec'd CLI still writes into the temp file. The new unplug and full-disk tests use this directly, so they are the tests to get right.